Building the XML tag table does more work than most lookups need. On every element close it records the end-tag position, and it keeps a second stack of open elements' hashes. That makes the build slower and larger for documents where the ordered end-tag list is never used. The list should be built only when a lookup actually asks for it, with the same results.

Today Montar pushes each element's fecha into fechas_ when its end tag is met, and it reserves and clears that vector on every build and every rejection. It also keeps hashes_abertos in step with abertos, although hashes_[indice] already holds the same value for any open element. Both are per-build costs. The hash copy can go by reading hashes_ through the open index, both for the same-name check and for decrementing abertos_por_hash.

For fechas_ I'd rather derive it on demand than keep building it. An element's end tag falls after the end tags of the elements inside it and before the start of the next element outside it, and depois marks where that outside element begins. So one pass over elementos_ with a stack recovers text order. Empty elements are skipped, and anything still open at the end is flushed. I make the vector and a ready flag mutable behind a const Fechas() accessor, and Montar only resets the flag. This probably means the class is not safe for concurrent const calls. The former fechas_ readers need switching to Fechas(), which still needs a look. A test should compare Fechas() against end-tag offsets for nested, sibling and self-closing elements, and check it again after a second Montar.